The light tile rasterizer mishandles two edge inputs. A point whose horizontal coordinate lies far outside the grid, beyond what a 32-bit column fits, or is infinite or not a number, does not reliably land on the edge column of its row. A box whose screen hull has a horizontal top edge exactly on a tile row boundary risks dividing by a zero edge height. Points far right should mark the last column, and points far left or NaN should mark column 0. Such boxes should still produce exact, well-formed spans. Both cases need regression tests.

The span block keeps one TileRowSpan per tile row plus a leading entry, so it has rows + 1 entries. ClearSpanBlock resets every entry, and SpanBlock::MarkTilePoint and RasterizeBox widen the min and max columns of the rows they touch. The column comes from a float position converted to an integer. When the position is around 1e12 or 3.0e9, that conversion cannot fit in 32 bits. Depending on how the clamp is ordered, the result is undefined or wraps to a negative value. An infinity behaves the same way. A NaN has no meaningful column at all. Today such a point can probably land in the wrong column or in none.

The behaviour I want to pin down is simple. Anything far to the right marks the last column. Anything far to the left marks column 0. A NaN is treated the way the integer minimum is, so it also marks column 0. That last choice matches what a saturating conversion naturally gives, which is why I prefer it to rejecting NaN outright: the point still marks something predictable instead of leaving the row untouched.

For the first test I use a 4 by 4 grid, so the expected columns are 3 and 0. I pick v = -0.25, which falls in tile row 1 and therefore in block entry 2. The cases are 1e12, 3.0e9, +infinity, -1e12 and quiet NaN. Each case gets a fresh, cleared block, and I check that both min and max of entry 2 equal the expected column, printing u on failure. The value 3.0e9 matters on its own because it sits just past the 32-bit limit, where a naive cast fails first.

The second case is the polygon side. An axis-aligned box centred at (0.3, 3, -9) with half-extent 1 has its near face at z = -8 with top y = 4. That puts v at 0.5 and the tile row position at exactly 3.0 on this grid, where the position is 2v + 2. The hull's top edge is then horizontal and sits on a row boundary. An edge walker that computes an inverse slope from the edge's vertical extent divides by zero there. That yields inf or NaN columns and can leave a row with max below min.

The test rasterizes with the identity view and no rotation. It then compares against the reference ViewBox fill through the existing CheckSpans helper and expects the overall extent to start at row 2 and end no later than row 3. It also walks every entry to assert that max is never below min unless the entry is still the empty sentinel, with min 32767. Like the neighbouring box tests, it checks that the temp allocator has no live allocations afterwards. The test file needs limits for infinity and NaN, and the span block header for SpanBlock.